The --timeout error message says "from 0 to 86400", but 0 is rejected, so a user who tries 0 is told a value is allowed when it is not. The help's exit-status section should also say what status the tool gives when a signal ends it.

In parseArguments, --timeout fails when the value is not a number, when !(seconds > 0) holds, or when it is above 86400. So 0, negatives and NaN are refused and 86400 is accepted. The message "from 0 to 86400" contradicts the first bound. I keep the check and fix the words, because a zero reply window makes no sense. Also, qMax(1, qRound(seconds * 1000)) already raises tiny positive values to 1 ms. The new wording, "above 0, at most 86400", states both bounds exactly.

The usage text lists exit statuses 0 to 3 but says nothing about a run ended by a signal. I add "128+N when ended by signal N" beside the worst-of-several-ports note. I still need to check that the signal handling really exits that way. Any test that matches the old timeout message needs updating. A test should pin down that --timeout 0 gets the new text and that 86400 is still accepted.